Opening the main window creates the output folder on disk, including the default "My 3GP Files" folder under home, even when the user never converts anything. Starting the program should leave no trace on disk. The folder should only be made once a batch actually starts.

Today TForm1::open applies LoadStartUpSettings(). As the settings test startUpCreatesOutputFolder pins down, that call creates the stored output folder with its parents, or the default one when there is no settings file, without ever writing the settings. I want open to apply ReadSettings(SettingsFilePath()) directly, so that opening the window only reads and never touches the disk. Making the folder then falls to batch start, and I still need to check that the batch path really creates it, parents included, before it writes any output.

Once the window stops using it, the settings test guards a behaviour nobody wants any more, so I drop it rather than keep a start-up path alive just for its sake. I still need to look for other callers of LoadStartUpSettings and retire it if none remain. The remaining settings tests keep covering how the default and stored output paths are read. A window-level test should probably check that a fresh open creates no folder and that a started batch does.